The brand editor and the split (divide) editor carry near-identical copies of the same behaviour: no period, no quick DB, download by taking the command and running it, and a delete loop that opens the database, counts deleted codes and reports a count. Fixes to that flow must be made twice. Both editors should share one implementation and keep their current user-visible behaviour and messages.

Today CBrandEditor derives straight from CJobEditor and overrides HasPeriod and HasQuickDB to return false. Download calls TakeCommand and then RunDownload, and CreateQuickDB and AddQuickDB are empty. Delete opens a CRanzel3 on GetDatabasePath and shows the connection-failure message if that fails. It then loops over the brands, counts the codes for which DeleteBrand succeeds, and reports the count through FormatText. CDivideEditor is the same except that it calls DeleteDivides and uses its own message text. I'll move all of this into a shared CStockTableEditor base. Each subclass passes its deletion message format to the constructor and overrides only a private DeleteRows(db, code) that calls the one database call that differs. Passing the format string in is simpler than another virtual just for the text. CanSelectAllListed, ImportCsv, ExportCsv and Run stay per-editor because they really do differ.

The new base must reproduce the removed behaviour exactly. That means the same dialog titles, the early return on a failed open, and counting only the codes where the delete returns true. The kButtonsOk using-declaration is no longer needed in the brand and divide source files. A test should delete a mix of present and absent codes for each editor and check the reported count and message. It should also check that HasPeriod and HasQuickDB stay false and that a failed database open reports the connection error.